Converting a template re-reads the template from disk every time a password rule asks for one of its sections. Each lookup fetches the full list of section names and then the section's lines again. A template with many password parameters therefore goes back to the profile functions over and over during one conversion, with large buffers on the stack each time. Within a single conversion, each section should be read only once. Lookups made outside a conversion must still read the file fresh, because it can change between two calls.

Today `ReadIniSection` returns early on an empty file name. Otherwise it puts a zero-filled `char` array of `kProfileBufferSize` on the stack and calls `GetPrivateProfileSectionNamesA`, then splits the result with `SplitMultiSz`. When the wanted section is among the names, it does the same again with a second stack array and `GetPrivateProfileSectionA`. Nothing survives the call. During `ConvertTemplate` the password rules call this for many parameters against the same template, so the file is parsed again and again. Two buffers of that size also sit on the stack on each call.

The conversion already gets a scope object, `JobCache`, constructed just before the document is loaded. `ReadTemplateText` now consults `JobCache::Active()` too. I will key off the same switch here rather than invent a second notion of "inside a job". A file-level map from path to a small record holds the section names, read lazily once, and a map from section name to its lines, filled on first request. When no job is active I use a local record instead. Every call then behaves exactly as before, and the "file may change between calls" promise still holds outside a job. A `ForgetProfileSections` function clears the map. I still need to check that the job scope, or whoever ends a conversion, calls it, so that a later conversion of an edited template does not see stale sections.

The buffers move to a `std::vector<char>` of the same size, still zero-filled. That keeps the comment about walking the whole buffer true and takes the large arrays off the stack. I return references into the maps. `std::map` insertion does not invalidate references, so iterating the names while inserting lines for a section is fine. Duplicate section names in the list just hit the cached lines. A section never asked for is never read, and an empty file name still returns before touching the cache.

A test should check several things. Inside an active job, two lookups of the same section return the first contents even after the file is rewritten between them. Outside a job, the rewrite is seen. After the job ends, a new job reads the file afresh. Results for two different files must stay separate.